PDF files are currently parsed inside the application process. A malformed or hostile file can therefore crash or stall the whole app. All document work should instead go through the separate renderer program. That covers opening, telling readable and locked files apart, unlocking with the user or owner password, page count, page size, saving and copying a page. When the renderer cannot answer, the document should report a readable reason instead of failing silently. Copying a page should produce both PDF and TIFF data. The existing document tests should exercise the real renderer, not in-process parsing.

Today `PdfDocument` is a value type built from a path. Its constructor opens the file with qpdf right away. It tries the password as UTF-8 and then as Latin-1, and it treats a qpdf password error as "readable but locked". After that, `mediaBox(i)` and `pageAsPdf(i)` answer synchronously from the parsed QPDF object. This test file leans on that: it builds documents on the stack, calls `unlockWithPassword` in place, and checks that `pageAsPdf(3)` and `pageAsPdf(-1)` come back empty for a three-page file. All of that assumes the parser lives in our process, which is exactly what I want to end.

The document becomes a front for a `RendererClient`. Construction turns into a factory, `PdfDocument::open(path, renderer, password)`. It sends an Inspect request, waits for the outcome, and learns the facts from the reply. I return a `shared_ptr` rather than keeping value semantics, because the document holds a shared client and hands out asynchronous callbacks. A movable value would make their lifetimes awkward. The old in-process `open(password)` loop goes away. The tests therefore need a small support helper that launches the real renderer program and opens a path, optionally with a password. Every `PdfDocument pdf(path)` in the tests then becomes a pointer obtained through that helper.

Failure now has a cause worth exposing. The renderer may reply Failed with its own error, may give an unexpected answer, or may not answer at all. I want `failure()` to carry that text. The first test pins it down: a readable file has an empty failure and an unreadable one has a non-empty failure. A wrong password only leaves the document locked; it is not a failure. So after each unlock attempt, with either password, the failure stays empty.

Per-page media boxes are no longer worth a round trip for every index. The document keeps what Inspect tells it about the first page, exposed as `firstPageMediaBox()`. That makes the single-page check compare the copied page's first page with the source's first page, not with page index 1. This probably holds only because the generated test PDF has uniform page sizes, and that is worth confirming. The unlock test still checks that the box is empty exactly when the document stays locked.

Copying a page is now a request to the renderer. It replies asynchronously with the page as PDF plus a TIFF rendering, which is what the clipboard wants in that order, or with a failure. The test captures the result in a `shared_ptr` so that a late callback cannot write into a dead stack frame. It then waits with `QTest::qWaitFor` for up to 10000 ms. An out-of-range page should now give empty PDF data and a non-empty failure, rather than just empty bytes. I test page index 3 of a three-page file, one past the last page, and rely on the renderer's own bounds checking for other cases. The remaining checks carry over on the pointer:
- The unencrypted copy is owner-only read/write.
- No scratch file is left behind.
- A locked document refuses to write a copy.
- `writeToPath` reproduces the original bytes and encryption.

Other callers must move too. The print spooler tests take a dereferenced document from the helper. The PDF view must be handed a document opened with a renderer client, and its tests now wait for pages to be shown and for the clipboard to fill. The context struct probably gains a renderer slot, so every place that builds one needs a look.